The environment confirmation window, the chemical confirmation window and the database message dialog each repeat the same steps around their modal show. Each one points the window at a local outcome, shows it, then clears that pointer so a closed but not yet deleted window keeps nothing of it. This copied lifetime handling should be written once and shared, so the three cannot drift apart, with no change in behaviour.

Today frmConfirmEnv::Open builds a local DBOutcome and takes the window through a QPointer. It sets outcome_ to the local's address and calls ShowModal. Afterwards, if the window still exists, it sets outcome_ back to nullptr, because the local dies when the call returns. frmConfirmChem::Open and frmDBMessage::Open repeat this pattern almost word for word. I will add one helper next to DBOutcome, ShowForOutcome(DialogBase&, DBOutcome*& slot). It points the slot at an outcome it owns, shows the window modally, clears the slot and returns the outcome. The header only forward-declares DialogBase.

Because the helper clears outcome_, this file no longer needs the QPointer, which existed only for that clearing. A plain pointer will do, and the include can go. frmDBMessage keeps its QPointer because target_ still needs the same guard. Whether the helper guards against the window being deleted during the show is something the implementation must settle. The tests should keep pinning what each code returns on OK, on Cancel and when the table refuses the write, with confirmationClosed still set. The shared case struct can move into the test helper header so both suites use it.